Several places decide which channel's last acceptance a page change is measured from, and each one hardcodes the IndexNow name on its own. That choice should be stated once, so the History window's "sent today" and every run's "new or changed" cannot drift apart.

Right now ReadHistoryContents asks history.Summaries for std::string(kIndexNowName), and it includes the indexnow header only to get that name. The same literal choice also sits in SubmitRun::CheckPages, in AnnounceChanges::Run and in AnnounceChanges::LoadDates, where it feeds AnnouncedDates and DatesOf. Nothing ties these copies together. If the reference channel ever changes and one spot is missed, the History window would show one notion of "sent today" while runs screen pages against another.

I'll add ChangesMeasuredFrom() next to AcceptanceNames() in the channel setup code, with a comment that says what it means. For now it still returns kIndexNowName, so behaviour is unchanged. A bare shared constant would be simpler, but it would hide the intent, and a function lets that choice move later without touching callers. Here the call replaces the literal, and the indexnow include goes away. This file probably still needs the channel setup declaration through its own header, which I should confirm. A test should check that Summaries and the announced-dates lookups are keyed by the same name that ChangesMeasuredFrom returns.